The MariaDB engine in the timing tool does not run statements the way the program's own connection does. It writes every parameter into the statement text as an escaped literal and sends a fresh query each time. The program keeps prepared statements and binds values to them. So the MariaDB timings include parsing and escaping work the program never does, and they cannot be compared fairly with the program or with the sqlite runs. This gets worse at larger sizes. Statements that are run repeatedly should be timed the way the program runs them, with rows counted as before.

Today `MariaDbEngine::run` finds each named parameter with `paramPattern()` and replaces it, from last to first, with a literal. Nulls become NULL, Int and Double become numbers, and anything else goes through `mysql_real_escape_string` and is quoted. The text goes to `mysql_real_query`, and the rows are counted through `mysql_store_result` and `mysql_fetch_row`. Each call therefore makes the server parse and plan a statement it has already seen. A LongLong value is not Int, so it falls into the string branch and arrives as a quoted string. The program's connection keeps its statements, so this measures something else. The larger sizes, such as the new XL, will run more work, and the gap will likely grow.

I will give the engine a cache keyed by the statement text. Each entry holds a `MYSQL_STMT` and the parameter name for each `?` in order. On the first use, I collect the matches in order to record the names, then replace them from the end with `?` so the earlier offsets stay valid, and prepare the result. A name that appears twice simply gets two slots, which matches how the literal version treated it. If init or prepare fails, I close the handle and throw without caching, so a bad statement is not kept. The destructor closes every cached statement before `mysql_close`.

Binding follows the old type split. Null becomes `MYSQL_TYPE_NULL`. Int and LongLong both become `MYSQL_TYPE_LONGLONG`, which fixes the quoted-LongLong oddity. Double becomes `MYSQL_TYPE_DOUBLE`, and everything else is sent as UTF-8 `MYSQL_TYPE_STRING` with an explicit length. The ints, doubles, byte arrays and lengths live in vectors sized up front, so the pointers stay stable until execute. I skip `mysql_stmt_bind_param` when there are no parameters.

Counting rows needs more care than before. When `mysql_stmt_field_count` is nonzero, I bind every column as a string into a 512-byte buffer. The program converts its reads anyway, and only the count is needed here. I then store the result and fetch until done, counting both 0 and `MYSQL_DATA_TRUNCATED`, so a long text column cannot end the count early. A return of 1 is a real error and throws. `mysql_stmt_free_result` runs afterwards to release the stored result of the cached handle before its next execute.

I considered preparing "start transaction" and "commit" too. A plain `mysql_query` is simpler, and these are not the statements being timed, so `begin` and `commit` go through a small `plain` helper. The sqlite engine and the callers probably need nothing, since the `run` signature does not change. It is still worth checking whether any caller depends on a statement being re-read each call, for example DDL that is run and then changed.

A test should run the same statement twice with different values and get correct counts both times. It should bind a null, a LongLong above the int range and a string containing quotes. It should select a column longer than 512 bytes and check it is still counted. It should confirm that a statement with no parameters runs, that a failing prepare raises `DatabaseError` and can be retried, and that `begin` and `commit` still work around prepared runs.